The order-entry logic behind the ZOV00100 screen lives in one large class. That class holds the order header, its items, the observation text and the page and command flow, all mixed together. It is hard to read, and hard to test one concern without the others. I want it split along those concerns. The screen must behave exactly as it does now: same keys, same focus moves, same prompts, same stored rows. The screen's own tests must keep proving that, reaching the logic through the new arrangement.

Today the screen's tests reach one flat object through `frm->logic()`. They ask it `pedidoEditando()`, `itemEditando()`, `itemIntocado()` and `observacaoEditando()`. They read `qryPedido` and `qryItemPedido` on it directly, and they call `mudaPagina` on it to jump to the payment page. In the teardown, the fixture checks whether the order, an item or the observation is being edited before it closes the form. If any of them is, it queues a "yes" answer, because closing asks before dropping typed work.

I am splitting the logic into parts. The header state and its query move into a context part, `contexto`. The item grid and its query go into an items part, `itens`, which is built on that context and registers itself with it. The observation text gets its own part, `observacao`. Page changes and the include/confirm/cancel flow go into a record part, `registro`. The item's column list, its update SQL and the grid text formatting move out of the class as well. `BancoPedido::updateSqlItem` and `configuraQryItemPedido` now prepare the item query. `textoItem` and `textosTotais` shape what the grid and the totals show.

Because of the split, the screen tests no longer compile as written. Every call into the logic has to name the part that now owns it. `pedidoEditando()` and `qryPedido` belong to the context. `itemEditando()`, `itemIntocado()` and `qryItemPedido` belong to the items part. `observacaoEditando()` belongs to the observation part. `mudaPagina` belongs to the record part. I could keep forwarding methods on the top-level class so these tests stay untouched. But that would leave the old flat surface alive beside the new one. It would hide which part really answers each question. The lower-level logic tests are moving to the part-qualified calls too, for example `logic->itens.saiColunaItem` and `logic->registro.confirmar`. The screen tests should match them.

The important point is that only the access paths change here, never an expectation. Each message, count, field value and focus check stays as it is. That way the tests prove the split kept the behaviour. They still check the "Cancelar operação?" prompt and the filter leaving two orders in the order query. After Ctrl+Down, the current order must still be 0000000001. Enter on the discount value must store one item row and begin item 0000000002. F9 on the product column must bring the product's own price.

The teardown needs care. It must still look at all three editing states, now spread across three parts. If it drops one, the close would raise a question with no answer queued, and later tests would inherit the leftover dialog. The item-grid fixture asserts `itemEditando()` after confirming the header. That checks the header confirm still starts the first item. After the split this crosses from the record part into the items part, so it is worth keeping exactly.

Other test files need the same treatment, and the logic tests are already moving that way. Anything else that still calls these members on the top-level class will probably need the same update. I still need to look for such callers, the form code itself included. Once they are updated, the whole ZOV00100 suite should pass with no expectation touched. That is the proof I want that this is a pure restructuring.